Each fuzz target in the project writes the raw libFuzzer entry point by hand. Each one converts the byte pointer and size to a string, calls std::abort when an invariant fails, and returns 0. The boilerplate and its includes are copied into every target. This adds noise and lets the targets drift apart. The targets should be written against one shared harness convention, so they read as plain checks on a string input. The formatter target, which compares the classic-locale shortcut with the time_put facet, should move to that convention and keep its behaviour.

Today this target starts from the raw entry point. It rejects inputs shorter than 9 bytes. It copies the first 8 bytes into an int64_t time and uses byte 8 to decide whether to fold that time into the range up to LATEST + 1. It builds the pattern from the bytes at position 9 onward. Each broken invariant leads to std::abort; otherwise the target returns 0. There are two invariants. For times below zero or above LATEST, the output must be "\n\n". Otherwise the output produced under a global locale that uses the facet must equal the classic output.

I am moving the target onto the shared FuzzSupport.h, as the command-line target also does. FUZZ_TARGET(input) gives me input as a std::string. That lets me read input.size() and input.data(), index input[8], and take the pattern with input.substr(9) in place of the reinterpret_cast construction. fuzz::Require replaces the hand-written abort checks. The early exits become plain returns. I let the shared header provide cstdint, cstdlib and string, and keep only cstring, locale and Text.h. I should confirm that FuzzSupport.h really pulls those in.

The byte layout, the folding rule, the quoting of single quotes, and the global-locale swap and restore all stay as they are, so the fuzzing behaviour should not change. The important edge case is an input of exactly 9 bytes. It still passes the size check, and substr(9) returns an empty pattern without throwing. A quick run on a short corpus should confirm that the macro builds and that a failing Require still aborts.